The MP3 player can play, pause, stop and step, but it cannot jump to another point in a song or change how loud it plays. Listeners need to skip within a song and set a volume that stays in effect for the songs that follow.

Right now TMediaPlayer keeps m_positionMs and an output built by StartOutput, but nothing moves the position in the middle of a play, and volume is never set on the output. I want Seek to clamp the target to the song. A paused song stays one millisecond short of m_lengthMs, so it ends only once playback resumes. Seek should also keep the current play number, so the owner still waits for the same finish. The simplest way to do that is to stop the output and start it again from the new position, then suspend it if the song was paused. I don't want to add seeking to every output type. When the player is stopped, Seek only records the position for the next Play.

For volume, I'll store a clamped m_volume on the player and push it into every output StartOutput creates. Doing it there covers restarts, seeks and the switch to the silent output. TAudioOutput then needs a virtual SetVolume. TSinkOutput needs to apply it to the QAudioSink both before start and live. Tests should check the clamping at both ends, that the paused-at-end case does not finish early, that seeking while stopped delays the jump until the next Play, and that the volume survives a restart.